NodeEntry's accessors are named Object(), Camera() and Light(). They read like plain getters or type names, yet they return null whenever the node's kind does not match. Callers should see from the name that each one is a kind-checked view of the record, with the same results as today.

Each accessor on NodeEntry checks `kind` and then casts the untyped `record` pointer. Object() answers only for kNodeObject. Camera() answers for both kNodeCamera and kNodeCameraTarget, and Light() for both kNodeLight and kNodeLightTarget. Every other case gives nullptr. Because the names match the record types minus the prefix, a call like `n.Camera()` reads as though the node always has a camera, and the null case is easy to overlook. I prefer an `As` prefix to adding comments or changing the return type, since callers already compare against nullptr and that pattern stays the same.

I am renaming all three with no old-name aliases, so the compiler flags every caller. PrintSummary and the loader test need updating, and other callers probably exist and still need a search. Behaviour does not change, so the tests should keep pinning the same pointers. A dummy node's AsObject() gives its dummies entry, and a target kind's AsCamera() or AsLight() returns the same record as its owner. Node 8's null record has to stay null.